Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, parameter lists and initializer tables are wrapped by hand, trailing comments are misaligned, and an access specifier in the vehicle-file test fixture is indented differently from the rest. As a result, running the formatter produces unrelated churn in every later change that touches these files, which makes reviews noisy. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour and no test added, removed or altered in meaning.

The vehicle-file test is the biggest offender. The constructor of the `VehicleFileTest` fixture builds a 30 by 8 strip with a lambda on one line that runs past the limit. The `INSTANTIATE_TEST_SUITE_P` call for `VehicleReadingTest` wraps `testing::Values(` on its own line and indents each `ReadingCase` by eight spaces instead of aligning it after the open parenthesis. Several cases also start a multi-line string literal on the same line as the case name, and `too_many_notch_rows` does the same in the failure cases. The `protected:` label is indented by one space. None of this matters to the compiler, but the formatter rewrites all of it, so whoever edits these tests next would end up with a lot of unrelated reformatting.

The cause is simply that the code was written or edited without the formatter being run. The column limit is probably 120, judging by where the wrapped lines now break. The same drift shows up elsewhere: the `Drive` constructor and `readVehicleFile` declaration break their parameter lists before the limit is reached, and the lamp and needle tables in `writePanel` are packed three to a row and the pattern table two to a row. A trailing comment on `scale2` and `ammeterMode` in `NeedleSpec` is misaligned, and the `lampATSP2` declaration wraps although it fits on one line. The friction and resistance suites in the dynamics tests also wrap their `INSTANTIATE_TEST_SUITE_P` arguments by hand.

I want to run the formatter over these files and accept its output exactly, instead of hand-adjusting the layout. If I hand-format, the files will drift again the next time someone runs the tool. Changing the formatter configuration to match the hand layout would be the other option, but this project's style is the configured one. So the code has to follow it, not the other way round. Accepting the tool's output also makes the result easy to check: running the formatter again must leave every file unchanged.

The risk to watch is string literals. Several test inputs are split across adjacent literals, such as the notch table, the needle block, the current tables and the engine sounds. The formatter only moves the break points between those pieces and never joins or splits the text inside them. The concatenated input stays byte for byte the same. I will still compare that the Japanese text in `power_mode_without_comma` and the failure messages built from `kFileError` come through untouched. The encoding of the file must not change either, because those tests feed Shift-JIS conversions.

Nothing beyond whitespace and line breaks should differ. The aggregate initializers keep the same order, so `writePanel` still emits panel images, needles and patterns in the same sequence. The JSON output is therefore unchanged. The case names in the parameterised suites stay the same, so test identifiers on any dashboards or filters do not shift. Comments inside `testing::Values`, such as the two about value lines matching later but never earlier keys, should stay next to the cases they describe.

No new test is needed, because behaviour is unchanged. What must hold is that the build still compiles and every existing test passes with the same names and the same count. That includes every reading and failure case for vehicle files and the speed cases for friction and resistance. A second formatter run that makes no changes confirms the files are now stable.